The question-bank code still uses legacy naming: `TQuestion`, `Tfrm_*` classes, and capitalised methods like `AppendQuestion`, `OpenStatistics` and `CountAllPerType`. All of this clashes with the rest of the Qt-style codebase. Rename everything to consistent camelCase/plain names so callers, tests and tools read uniformly.

This file is a generator that fills a bank with random questions from a seeded `QRandomGenerator`. It builds a `TQuestion` and calls `bank.AppendQuestion`, rolling back the transaction on failure. Nothing about its behaviour is wrong. The naming is the problem: the struct and the `QuestionBank` methods carry a legacy `T` prefix and PascalCase, unlike `open`, `rollbackTransaction` and the rest of the API. I'm doing a pure rename. `TQuestion` becomes `Question`, `AppendQuestion` becomes `appendQuestion`, and likewise for `OpenStatistics`, `CountAllPerType`, `ResetBankForImport` and `TypeCodeFromName`. I'm not keeping aliases, so stale callers fail to compile.

Every caller has to move in the same step: the import code, the CLI-init tests, the benchmark, the command tests and the test fixtures. That includes warning text that echoes the old method name. The Chinese field names such as `题型` stay untouched, since they map to bank columns. No new test is needed. The existing suites compiling and passing unchanged is the check, and the seeded generator should still produce the same bank.